The sources follow no single layout. Short `if` bodies sometimes share the line with their condition and sometimes do not. Small functions are sometimes one-liners. Long expressions run past the width the rest of the code keeps to, and include lists are in no fixed order. This makes diffs noisy, and each reviewer has to argue about whitespace by hand. I want the whole tree, including the fuzz harnesses, in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they actually change.

This file is the fuzz harness for the subject question bank. It takes its input as two header bytes: an index length packed into `data[0]` and the low nibble of `data[1]`, plus two flag bits that suppress the index file or the question file. It writes the two files into a scratch folder and then exercises `IndexCount`, `ReadQuestion`, `IsAsked`, `MarkAsked`, `ClearAsked` and `RebuildIndexFile`. Whenever an invariant breaks it calls `std::abort()`. The logic is fine. What is inconsistent is the layout. Almost every guard is written as `if (cond) std::abort();` on one line. `Folder()` is a one-line function. The `indexLength` computation runs past the width the project keeps to. The includes list `bank/SubjectFiles.h` before `ScratchFolder.h`.

The cause is that formatting has been left to habit. Other parts of the tree show the same drift: the users fuzz harness, the index rebuild tests and the editor's question helpers all mix one-line and split `if` bodies. They also wrap long argument lists by hand in different ways. I could tidy this file alone by hand, but it would drift again. The better approach is to settle on one set of rules and apply them mechanically everywhere in the same change. That way the reformatting lands once and never mixes into a functional diff. The rules are: an `if` body always on its own line, no single-line function bodies, a fixed column limit, and sorted includes. Hand edits could not be checked. A formatter can be re-run to confirm that nothing is left over.

Because this is meant to be purely cosmetic, the main risk is a behavioural change hiding in the noise. In this file, the expression `data[0] | (data[1] & 0x0F) << 8` only gets a line break before it. Its tokens and precedence stay as they are. The bounds in the rebuild loop remain exactly the same: `<= previous` and `>= fileSize`. The trailing comment on the `ClearAsked` check moves down with the `std::abort()` it explains. Reordering the includes is harmless here, because `ScratchFolder.h` and `bank/SubjectFiles.h` should be self-contained. I still need to build to confirm that neither one relied on the other being included first.

One edge case elsewhere needs attention. In the rebuild tests, `"Vac\xED" "a"` must stay as two adjacent string literals. If the two were merged into one literal, the `a` would be read as part of the `\xED` hex escape and the subject name would change. The formatter splits them across lines but keeps them separate. That is acceptable, and I will check that it happened. The long initializer rows in the rebuild and tail case tables get rewrapped. Their strings and expected offsets must come through untouched.

Every file the rules touch has to change together. That includes both fuzz harnesses, the tests and the editor sources, plus whatever else the formatter reformats when run over the tree. A partial pass would leave the style half-applied and make the next run noisy again.

Verification works as follows. Everything must still build. The unit tests, including the rebuild and tail case tables, must pass unchanged. Both fuzz targets should run over their existing corpora without new aborts. Finally, running the formatter a second time over the tree must produce no further changes. That last check is what pins down that the style is now consistent rather than merely closer.